The lock/unlock behaviour is covered by two overlapping tests. One locks with the File > Lock menu action and checks that every window hides and comes back. The other repeats the same setup to check that an open tooltip is closed on lock and does not return on unlock, but it calls the click handler directly. I want one test that covers both through the real action path. This removes duplicated setup and means the tooltip case is exercised the way a user triggers Ctrl+L.

Right now the main lock test builds a password lock, shows LoadedMain and a second QWidget, and fires mnuFileLock->trigger(). It then checks that programState().Locked is set and that both windows are hidden, unlocks through frmLock, and checks that both windows reappear. A separate test repeats most of that setup. It waits for exposure, pops a QToolTip over the main window, and calls mnuFileLock_Click() directly. It asserts the tooltip is gone after locking and stays gone after unlocking. Calling the slot directly skips the action a real Ctrl+L goes through, and the duplicate setup is just noise. So I'll fold the tooltip checks into the main test and delete the separate one.

In the merged test I need QTest::qWaitForWindowExposed on the main window before showing the tooltip. Mapping to global coordinates and getting a visible tooltip probably depends on the window actually being mapped, so I wait for it. I show the tooltip after the second widget is up, wait with QTRY_VERIFY until it is visible, then trigger the action. Straight after the trigger I assert that QToolTip::isVisible() is false. After the password unlock, where both windows are verified visible again, I assert once more that the tooltip has not come back. That pins down the rule that restoring windows after unlock must skip transient popups like tooltips. The Locked flag and final ShownLock checks stay as they are. The cancel test is left alone.